The storm benchmark and the flood benchmark each carry their own copy of the same server-harness code. Each one launches the server binary on a loopback address with an ephemeral port and learns the port from its "listening on" log line. Each also has its own spin-wait loop that pumps the event loop, its own reader for the server's resident memory, and its own shutdown. The copies can drift apart, and any new benchmark would copy them a third time. The wanted outcome: both benchmarks share one harness and behave as they do today, keeping their own log handling, arguments and failure messages.

Today the storm benchmark builds a QProcess by hand. Its arguments are "--bind 127.0.0.1 --port 0" plus "--seed 1 --no-announce". It connects a readyReadStandardOutput handler that counts every line into logLines. The same handler parses the port out of the "listening on " line as the fifth space-separated field with its last character chopped. It then spins for up to 10000 ms waiting for that port. Memory comes from a local rssKiB that reads VmRSS from /proc/<pid>/status and returns -1 on failure. At the end it calls terminate and then waitForFinished(5000). The flood benchmark has nearly the same block, except its handler pushes each line into a log vector and its arguments lack "--no-announce". The spin template and rssKiB are copied verbatim in both files. That duplication is the whole problem.

I'll pull this into a shared header with a small ServerRun class and the spin helper, all in a tc::bench namespace. The constructor takes a per-line callback, so storm can keep counting and flood can keep collecting. start(binary, extraArgs) supplies the bind and port-zero arguments itself, waits for the listening line and returns the port, with 0 meaning it did not come up. That lets each caller keep its existing "did not start" message and return 1. rssKiB() takes no pid because the object owns the process. Terminating and waiting move into the destructor, so the explicit shutdown calls at the end of main go away. Storm also passes its binary path, which it picks at runtime, rather than a compiled-in constant, so start has to take the program as a parameter.

One option the code itself suggests is sharing only spin and rssKiB and leaving the QProcess setup inline. I'd rather not, because the port parsing is the most fragile copied piece. A change to the server's log format would then have to be fixed in two places. Another option is to hand out the QProcess and let callers wire signals. That brings back the boilerplate, so a plain line callback is the narrower and better interface.

There are edge cases to watch. The callback must still see the "listening on" line itself, so the log contents and logLines counts stay the same as before. The destructor runs after the final printf, which keeps the old order: results print, then the server is stopped. On the early-failure path the destructor also cleans up a server that never announced a port, which previously was left to QProcess's own destructor. rssKiB still has to return -1 when /proc cannot be read. Both files pull in spin with a using-declaration, so their many existing spin calls stay unchanged. The build probably needs the new header on both targets' include path, and that still needs a look.

To check it, I'll run both benchmarks. Both should start, report a non-zero port and print RSS figures as before. Flood should still dump the server log lines from the flood window, and storm's log-line count should stay in the same range. Pointing storm at a missing binary should print the "did not start" message and exit with 1.